An import into the catalogue should store its disk rows together with their records, or store none of them. Today, when another writer holds the catalogue, or when a switch comes, the rows written so far are committed early. A disk can then be left in the catalogue without its records if the import is later refused, stopped or killed. Rows from such an import should reach the catalogue only when it finishes.

Right now CatalogueWriter commits the open transaction whenever it gets the chance. atSwitch calls commit(false). writeWaiting also calls commit(false) before it pauses on a busy catalogue, so that the other writer is not left waiting on us. newDisk does the same when its insert finds the catalogue busy. For ordinary writes that is what we want. For an import whose disks and records must land together, it means that one busy moment on a disk insert commits the disks before it, even ones that still have no records. A later refusal or rollback then leaves them behind.

I'll give the writer a held_ flag, set by a small holdUntilFinish call. While it is set, atSwitch returns true without committing. writeWaiting and newDisk skip the commit and simply wait the busy state out with the rows kept. busy_.tooLong still ends the wait in newDisk. finish clears held_ before its commit(true), so the flag never carries past one import, and finish is the only place held rows get stored. The alternative is separate transaction handling in the importer. The flag is cheaper and keeps one commit path.

The importer still has to call holdUntilFinish; that caller needs a look. A test should make a disk insert return busy once, then have a later disk refused, and check that no disk without records was ever committed.